The C14N and XML signing sources no longer match the project's clang-format style. Several statements are wrapped by hand where the formatter would fill the line differently. Others run past the column limit. One continuation line is misaligned by a space, and some include blocks are out of order. As a result, running the formatter produces a noisy diff, and a format check would flag these files. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

In this file, `CanonicalizeWithLibxml`, `RemoveXsiAttributes`, `RenamePrefixes` and `C14NMethodToMode` are logically fine but laid out inconsistently. Two kinds of problem show up. The call to `ParseXmlSafely` is wrapped across four lines even though the arguments fit on fewer lines after the assignment. The `prefix`/`local` ternaries, the `std::find_if` lambda, and the `EqualNoCase` condition are long single lines that the formatter breaks differently. The continuation of `SetText` is also indented one column too far compared with the opening parenthesis. In the neighbouring signing code, the same issue appears in `xmlC14NDocDumpMemory`, in the `SignXmlDsigEnveloped` parameter list, in the GUID formatting, and in the `ParseXmlSafely` declaration and definition. It looks like the files were reflowed by hand, or under an older style, rather than by the current configuration.

Touching each spot by eye is not enough. I want to run the project's clang-format over the affected files and accept its output, so the layout is whatever the configuration dictates and stays reproducible. The formatter also sorts includes. That moves `cryptolib/crypto_api.h` ahead of the `formats/xml` headers, and `libxml/xmlerror.h` after `libxml/xmlIO.h` in the libxml wrapper header. I need to check that none of these headers depends on being included after another, because a sorted include can surface a missing include. The libxml headers and the crypto API header are probably self-contained, but the build has to prove it.

The hard rule is that no token changes. Every rewrapped statement must keep the same expression, the same operator precedence and the same arguments in the same order. That applies to the parse options `XML_PARSE_NOENT | XML_PARSE_DTDATTR | XML_PARSE_IGNORE_ENC` with `forceUtf8` true. It applies to `name.substr(0, colon)` against `name.substr(colon + 1)`. It applies to the `d.uri > attrValue` insertion ordering and to the `text.size() <= length` guard before `EqualNoCase`. The comment about the already decoded text not switching the decoder stays where it is. String literals, including the Russian result messages, must be split only around the call, never inside the literal.

For verification, clang-format in check mode should report nothing on these files afterwards. A clean build should succeed, which covers the reordered includes. The existing canonicalization and signing tests should pass unchanged: method name matching in `C14NMethodToMode`, xsi attribute removal, prefix renaming with its sorted declarations, and enveloped signing. If those tests compare canonical output byte for byte, any accidental semantic change would show up there.